The test generators and the attribute-test fixture each copy the same code that turns a catalogue row's name, header key and items into a layer definition. This covers line, point, mesh and attribute rows. One change to how rows are filled has to be made in four places. We want a single shared way to fill them, so the copies cannot drift apart.

Right now fillLineLayerRow resets the LayerDef and then fills it by hand. It sets Defined, converts Name and HeaderKey to CP932, and sets ItemCount from the item vector. It then fills the per-item arrays starting at index 1: name as CP932, type, start and width narrowed to int16_t, and output. The point, mesh and attribute-test builders repeat this loop almost line for line. The item structs differ, so the shared filler has to be a template over the item type. It only needs name, type, start, width and output.

I'll put the filler in a shared test-tools header so these files can include it. The reset to LayerDef{} stays in each caller. The mesh row is a MeshLayerDef with extra MeshLevel and Subdivision fields. It needs the common fields filled too, so the filler should accept it as well, and those two fields are set afterwards. A test should check that a filled row puts the first item at index 1 and leaves index 0 alone, with the count equal to the item count.